In the join tree's careful-arithmetic code, the anonymous namespace holds a one-line local helper, Largest, that only forwards to LargestCell. Every caller could use LargestCell directly. The indirection adds a second name for one operation, and readers have to look up the wrapper to learn it does nothing extra. I want the extra name gone and every call site to say plainly which routine finds the largest cell. Rescaling, message passing, distribution and careful multiplication must all behave exactly as they do now. While there, drop the stray blank line before MultiplyCarefully.

Today the helper Largest(cells, size) in the anonymous namespace just returns LargestCell(cells, size). Several places call it: RescaleIfSmall, the careful branch of SendMessage (for both the message and the parent's potential), two spots in Distribute (the ratio_rounding computation and the largest ratio used in the error bound), and MultiplyCarefully on the gathered slice. Since it only forwards, the name adds no meaning and can confuse a reader who expects it to differ from LargestCell in some way.

There are two options. I could keep the wrapper and note that it is an alias. Or I could delete it and call LargestCell everywhere. Deleting it is cleaner, because LargestCell is already visible at this point in the file and the wrapper adds nothing. The one difference to check is the type of the size argument. Largest takes std::size_t, while the callers pass uint32_t sizes or message.size(). I need to confirm that LargestCell's parameter accepts these without a narrowing surprise. It probably takes std::size_t or uint32_t, and widening from uint32_t is harmless either way. I also need to confirm that LargestCell is declared before RescaleIfSmall, which is its first use. It already was, since the wrapper called it at the top of the file.

The change is purely mechanical. Each call site swaps the name and keeps its arguments, so results are bit-identical. The comments about exact power-of-two scaling and the error bounds stay valid because the same maximum is computed. I will leave the continuation line in SendMessage at its current indent, and I will remove the doubled blank line above MultiplyCarefully. Nothing else in the file references Largest. I should grep the project to make sure no other translation unit relies on it, although its anonymous-namespace linkage makes that unlikely.

No new behaviour needs testing. The existing careful-mode tests should keep passing unchanged. That includes any test checking that normalised beliefs with rescaling match those without it bit for bit, and the error-bound checks on Distribute. A clean build with no unused-function warning confirms the wrapper is fully gone.